The public scene-building entry points in the `vs` namespace mix naming styles. Internal helpers use lowerCamelCase, and so do the exported wall functions: building a wall's scene, building one band, rebuilding a flat item, rebuilding a wall's cut-outs and setting a band's picture. The room and facility entry points (building, releasing and showing the room, applying custom materials) have the same problem. Callers cannot tell the public API from file-local helpers by the name alone. The exported functions should follow the project's PascalCase convention for public functions. Behaviour must stay exactly the same, and the callers and tests must be brought in line.

Today the wall scene file exports buildWallScene, buildWallPartScene, rebuildFlatFacility, rebuildWallCutOuts and setWallPartPicture. They sit next to file-local helpers such as dropSelector, rebuildPartGeometry, cuttingFootprints and rebuildFlatGeometry, which use the same lowerCamelCase. The room scene functions buildRoomScene, releaseRoomScene and showRoomParts are named the same way, and so is applyCustomMaterials in the facility code. I want the declared, documented API to read as public at a glance. So I rename only these functions to PascalCase and leave the internal helpers lowerCamelCase. That keeps the distinction meaningful.

I could rename every function in these files at once. That would turn a convention fix into a sweeping churn. It would also blur the very line I'm trying to draw, so I keep the scope to the exported names. In the wall file, the exported functions also call each other internally. BuildWallScene calls BuildWallPartScene and RebuildFlatFacility, and RebuildFlatFacility calls RebuildWallCutOuts, so those internal call sites change along with the definitions. The header declarations change in step; their doc comments stay as they are. The room scene file calls BuildWallScene and its own ReleaseRoomScene. The facility code calls RebuildWallCutOuts from stickFacilityToWall and unstickFacility. Some facility helpers also stay lowerCamelCase for now, such as buildFacilityNode, setFacilityBrightness, stickFacilityToWall and unstickFacility. Whether they should follow in a later pass still needs a look. Any other callers elsewhere in the project, such as UI or document code, probably exist and need the same rename. The compiler will find them.

No logic changes: the guards on a null room node or a missing group node, the clipping and the selector handling all stay as they are. The existing tests are the right check. They call BuildRoomScene, ReleaseRoomScene, BuildWallPartScene, RebuildFlatFacility, SetWallPartPicture, BuildWallScene and ApplyCustomMaterials, so I update those call sites. Their assertions on visibility, mesh area, tile size and vertex counts should pass unchanged, and that shows the rename is purely cosmetic.